A sync tool can rename another file over the lock file while a save holds the lock. The save then believes it is protected when it is not. The save should notice that its lock no longer sits at the path. If the lock file keeps being replaced, the user should get a clear message to try again, not a silent overlap with another writer.

Today `FileLock::acquire` already guards against one case: a holder deleting the lock file while this process waits. After locking, it fstat's the descriptor, lstat's the path, and compares device and inode. If they differ, it closes the descriptor and starts over. That check only runs inside `acquire`, once per pass of its loop. Once the lock is returned, nothing can ask whether the path still names the held file. A sync tool that renames a copy over the lock file later goes unnoticed. I'm moving the comparison into a public const `stillNamed()` on the lock, so that the acquire loop and savers can both use the same test.

The acquire loop becomes a `FileLock` built from the descriptor plus a `stillNamed()` check, so the destructor closes it on a mismatch. I'm adding `lockReplacedMessage` next to the other failure messages so callers can report it when replacement keeps happening. How the save code reacts still needs a look. A test should replace the lock file by rename while it is held, and check that `stillNamed()` turns false.